When an AppDelegate is destroyed while the program keeps running, work it left behind can still reach it. This happens, for example, with the interface-less controller that answers the Services port. Timers, actions posted to the run loop, the status item's action and the Services provider registration can all call into a controller that is gone. The wanted outcome is that none of these ever runs on a destroyed controller. That way a controller can be torn down and built again without crashes.

Right now the destructor invalidates only four timers it knows by name: runTmr_, promtTmr_, timeForCMDType_ and timerTranslate_. Any other timer scheduled through host_.runLoop outlives the controller. A closure posted with host_.runLoop.post, such as the one in applicationDidFinishLaunching that calls service(), captures `this` and cannot be taken back. The status item keeps its action, and the Services registry keeps pointing at the provider. I'll route all timers through one schedule helper that records each timer in timers_ and drops those that are no longer valid. The destructor then invalidates everything in timers_ rather than a hand-kept list. Posted actions can't be cancelled, so post wraps them with a weak_ptr to an alive_ flag, and an action that finds the flag expired does nothing.

The destructor also clears the status item's action and removes the item. It unregisters "LX" too, but only when registeredServices_ shows that this controller registered it, so a second controller's registration isn't wiped. The timer call sites probably still need converting to schedule. A test should destroy the controller with a timer pending and with a posted action queued, and check that neither one runs.